The mask matcher now has more than one way of matching a line: plain backtracking, tables kept per position, and a handover from the first to the second partway through a line. The randomized test that checks the matcher against the naive reference only ever runs the default behaviour. Its regex patterns are random strings of mask characters, and most of those are invalid or shallow. So the tables, and the handover itself, are barely checked. I want each way of matching, including the switch mid-line, compared against the naive matcher on valid masks that nest groups and repetitions the way people write them.

Today `AgreesWithTheNaiveMatcher` draws regex patterns with `RandomText` from "aabb.*+[]{}^$\\-". That is good for checking that both sides refuse a pattern at the same error position. It rarely yields a valid mask with nested `{...}` under `*` or `+`, which is exactly where backtracking and tables diverge. It also runs under whatever backtracking budget the run uses by default. At the default `kBacktracking` of 1 step per node and position, a short line may never leave backtracking, or may leave it at an arbitrary start.

I'll add a `RandomMask` generator that is always valid. It produces one to three items at top level and zero to three inside a group, so empty `{}` appears. Items are an anchor, `.`, `[ab]`, `[^a]`, a nested group up to depth 2, or a literal from "abA", so case folding matters. Each item except an anchor may take `*` or `+`. Anchors skip the suffix so a mask like `^*` never comes up. The regex rounds take this generator on odd rounds and the old gibberish on even ones, so the error-position comparison keeps its coverage.

For the matching modes, each round sets the budget through `test::TScopedBacktracking`, cycling `kUnlimitedBacktracking` (never tables), 0 (tables from the first start) and 1 (the default, which runs out partway through). The scope restores `kBacktracking` when the round ends, so later tests don't inherit a setting. The mode follows round % 3 and the regex choice follows round % 4 and round % 2, so every twelve rounds cover every combination. The test should pin down that, in all three modes, the compile result and every match agree with `test::TNaiveMask`, case-sensitive or not. The setter is global, so this only holds while no other thread is searching.